Rewriting a large slide library, whether by putting, removing or removing a group of slides, builds the whole new library in one buffer before writing it. That is an extra full copy of every slide on top of the write. Libraries can run to a hundred megabytes. The file rewrite should copy the slide bytes no more than writing the file itself does.

Today BuildLibrary works out the offsets and then reserves one string of the final size. Into it go the header, the directory entries, the end marker and every slide's data. PutSlide, RemoveSlide and RemoveSlideGroup return that string, and the file layer hands it to win::WriteFileAtomic. The pieces are already string_views into the library that was read, so the append is the only real copy of the slide bytes.

I will have BuildLibrary produce a head (header, entries, end marker) plus the list of slide views. The offset and 32-bit checks stay where they are. I am adding Parts variants of the three operations, and the existing string-returning functions keep working through Joined. To use the parts, WriteFileAtomic needs an overload that takes a span of parts, and WriteAll and HoldsBytes need to walk the parts, including the size check against the file's size. The views point into the library buffer that was read and, for a put, into the slide passed in, so those have to outlive the write; the callers in the file layer keep the library as a local, so that holds for it.

Tests should pin three things. Joined() must equal the old output byte for byte for empty, single-slide and multi-slide libraries. Writing the same library twice must leave the target untouched. A parts write must produce the same file as a whole-buffer write.